Keys that do nothing are dropped without a sign. A disabled key, a key that does not act on the current field, a bound key with no action, or typing where no field takes it leaves the user with no feedback at all. Escape also leaves a form without the usual "discard changes?" question when the only edits are in the list line the cursor is on. And text typed on a choice field that matched no option can be lost unnoticed when the user moves on. Every refused key should beep and say why on the status line, and typed input should never vanish silently.

In `pressKey`, every path that does nothing, but for one, ends in an `fx::record` call and a `return`. That covers a binding that is not enabled, one that `actsHere` rejects, a binding with no handler, and the final fall-through. The record goes to the log, but the user sees and hears nothing. The printable-key branch is worse: when no field takes the key, it returns without even a record. I want one small helper, `refuseKey`, that puts the reason into `gStatusText` and calls `fx::terminalBeep()`. Each refusing path calls it with its own message, so "off on this screen", "does nothing on this field" and "does nothing on this screen" stay apart. The no-field case gets both a record and a refusal. I still need to check that `gStatusText` really clears on the next key, as the helper's comment promises.

In `leave`, an escaped exit asks `r.main->question` only when the main form's `FormImpl` has `changed` set. When the cursor is on a list line, `r.form` is a different form with its own `changed` flag. Edits there do not count, so Escape drops them without asking. I OR in the line form's flag when `r.form != r.main`. I keep the requirement that `fi` exists and that the main form has a `question` callback, because the question still belongs to the main form.

For choice fields, `typeOnChoice` already sets `choiceRefused` on the first key that begins no option, and it refuses every later key until Backspace. What was typed is not kept, though. I add `choiceRefusedText`. The first refusal seeds it with `typed`, and each later refused key is appended. `checkLeave` then refuses to let the cursor leave while `choiceRefused` is set, and quotes that text on the status line. That stops a chain where each later field takes what was meant for the one before. The text has to be cleared everywhere `choiceRefused` is reset, both in `forgetChoiceTyping` and in `enterFieldText`.

Tests should cover several cases. A disabled key, a key that does not act on the field, a bound key with no action, and a printable key with no field each set their own status text and beep. Escape after typing only in a list line asks the question and stays put when the answer is 0. Typed text that matches no choice blocks leaving the field, and the refusal message quotes the text, cut short with "..." when it is too long. Backspace clears the refusal so the cursor can move again.